With the keep-going option, the dumper recovers from a stretch that is not structured-field data by skipping ahead to the next plausible field. This only works for plain input. When records carry framing, either a 4-byte record descriptor word or a 2-byte length prefix, the same damage is not resynced and the dump does not carry on. Keep-going should also skip to the next plausible framed record, so damaged framed files can be dumped past the bad spot.

Today the branch that handles DSP_ERR_NOT_SF under fKeepGoing requires cbFraming == 0. A framed input therefore never enters the resync path and probably stops at the error. The cause is that ibFnNextPlausible only knows plain fields. It scans for bIntroducer at each offset and asks cbFnPlausibleField, which is just cbFnPlausibleRecord with framing 0. The fix is to pass cbFraming into the scan. At each candidate offset i, it looks for the introducer at i + cbFraming and asks cbFnPlausibleRecord with that framing. The returned position stays i, the start of the framing, which is where the record loop has to resume. cbFnPlausibleRecord already checks that the framing count agrees with the field length and that another such record follows or the input ends there. So I don't need a separate framed scanner. With the plain wrapper left unused, I drop cbFnPlausibleField and fold its header comment into the one for cbFnPlausibleRecord.

The new guard i + cbFraming < cb keeps the introducer peek inside the bytes actually read. This matters near the end of input, where cb is short and candidates run up to cb. cbPlausibleLookahead is meant to cover a framed field plus the framing and header of the next one, so candidates near the step boundary should still be judged whole. I'd still confirm that against the largest framed record. Tests should cover a damaged region in RDW input and in 2-byte-prefix input, checking that the dump resumes at the framing offset and that cbSkipped is correct. They should also cover a stray 0x5A that sits in a framing position, damage that runs to end of input, and unchanged behaviour for plain input.